The cloud prepare controller, the cloud draft controller and the live call controller each carry their own copy of a setter that stores a field and emits `changed()` only when the value differs. That duplication should be folded into one shared, tested piece so the three controllers cannot drift apart.

Today `CloudPrepareController` has a private template `assign(field, value)` that calls `assignChanged` and emits `changed()` when it returns true. `CloudDraftController` and `CaptureLiveCallController` hold the same body. `assignChanged` itself sits in a provider header that these controllers happen to include. I want one definition. A free function cannot emit a member signal without being handed the owner. A shared base like `PrepareController` would only reach one controller family. So I'm choosing a CRTP mixin beside `assignChanged` in the async header. Its `assign` casts `this` to the owner and emits the owner's own `changed()`. The controller then inherits it next to its QObject base, with no second QObject in the hierarchy.

In this header, that means including the async header, adding the mixin base, and dropping the local template. The call sites keep the same name and arguments. The other two controllers need the same edit, and `assignChanged` moves out of the provider header. The owner's `changed()` has to be reachable from the mixin. It is probably a public Qt signal, but I should check. A test should pin down a small owner holding an optional string. Setting it to the same value, including nullopt to nullopt, must not announce anything. Each real change, including back to nullopt, must announce exactly once.